When several copies of the command-line tool start at once on a folder that has no catalogue yet, some of them can fail instead of all opening the catalogue. One should create it and every one should open it, with no error output and no temporary files left behind. This matters because scripts and parallel jobs routinely start several instances together, and a spurious failure on first use is confusing and hard to reproduce.

CreateCatalogue builds an empty catalogue under a temporary name and links it into place, so a failed creation leaves nothing behind and two creators cannot both win. The new file, though, is not in write-ahead-log mode. That leaves each opener to switch the journal mode itself. Switching the journal mode needs the file to itself, and SQLite does not wait for that. With eight processes opening a fresh catalogue at once, one can be reading while another tries to switch, and the switcher can run out of time and fail.

The fix is to make the temporary file write-ahead-log before it takes its name. So after the COMMIT I run PRAGMA journal_mode=WAL on the temporary database. No opener then needs to change the mode. That beats adding retries or busy waiting around the switch in the opener, because it removes the contended step entirely. WAL mode can leave -wal and -shm files next to the temporary, and a -journal file is possible too. So the failure path must unlink the temporary with each of those suffixes, not just the bare name.

The test should start eight CLI "list" processes together on a new subfolder, and repeat that for ten rounds because the race is intermittent. It should check that every process exits zero and that the captured outputs are empty. It should read the file header and check that bytes 18 and 19 are both 2, which marks write-ahead-log mode. Last, no ".new-" temporary should remain in the folder.